File names in the console output and the log are escaped only for C0 controls and DEL. C1 controls still pass through raw, both as UTF-8 U+0080–U+009F and as stray bytes 0x80–0x9F. A name holding them can drive the terminal, for example through a CSI. They should be escaped as well, and valid non-ASCII text should stay intact.

Today EscapeControls treats only bytes below 0x20 and 0x7F as controls. It writes "\n" and "\t" for those two, and a backslash plus three octal digits for the rest. Every other byte goes through untouched. So the single-byte CSI 0x9B, or its UTF-8 form C2 9B, reaches the console. I can't simply add 0x80–0x9F to the byte test, because continuation bytes of ordinary UTF-8 characters fall in that range, and accented names would get mangled. Instead I decode UTF-8 strictly, rejecting overlong forms, surrogates and anything above U+10FFFF. A valid sequence is copied whole, except C2 followed by 0x80–0x9F, where both bytes are escaped. A byte that belongs to no valid sequence is escaped if it is in 0x80–0x9F and kept otherwise. The fast path that returns the text unchanged now also has to stop at any byte of 0x80 or above.

The header comment needs to describe the wider set of controls. The existing test should gain a name that holds both a UTF-8 CSI and a bare 0x9B. It should check the octal form in stdout and in the log, and confirm that neither 0x1B nor 0x9B appears.